The click-to-paint benchmark can only measure a table as large as the demo project it builds. Every person in that project gets a generated photograph and signature, so a list of a million rows would need a million picture files first. That makes it impractical to see how a click behaves on a really long list. I want an option that sets the total number of rows in the table independently of the number of people with generated pictures. The people actually clicked must still show a photograph and a signature, so the timing stays comparable.

Today the benchmark builds a demo project with `makeDemoProject` for `people` persons (default 1000), opens the browser, and clicks `clicks` rows. Each row is picked as 1 plus (i·7919) modulo rows−2, and each click is timed until the front and back views have both painted. The table size and the number of picture files are tied together through `people`. Asking for a million people would mean a million generated photographs and signatures on disk before the first click, which is slow and wasteful when only a few dozen rows are ever clicked.

I'll add a `--rows N` argument. When it exceeds `people`, I grow the Employee table in the project's SQLite file (`data/demo.sqlite` under the demo folder) to N rows. Each new row copies the fields of one of the first `people` persons: FirstName, LastName, Title, DeptID, HireDate, ValidUntil and Email. The new EmpNo values run from people+1 up to N, and the source person is (k−1) mod people + 1.

I'll do it as a single INSERT … SELECT over a recursive CTE rather than a loop of inserts from C++. One statement lets SQLite do the work without a million round trips. I'll open it on a connection of its own, named "fill", inside a scope, and remove that connection afterwards so it doesn't linger next to whatever connections the application opens. If opening or executing fails, I print the query's error to stderr and exit with 1, as an empty project path already does.

The copied people have no pictures of their own, so a click on one would paint a badge without a photograph or signature. That isn't the same work as the original rows. Only the clicked rows matter, so before the timed loop I walk the same sequence of rows the loop will click. For each one I read the key from column 0 of the model; probably that column is EmpNo, which I should confirm against the list model. If the key is above `people`, I copy the original's `Photos/<n>.jpg` and `Signs/<n>.jpg` to files named after the new key.

To keep the pre-pass and the timed loop in step, I'll pull the row formula into a small lambda, `rowOfClick`, and use it in both places. If the same row comes up twice, `QFile::copy` simply declines to overwrite, which is harmless. If an original picture is missing, the copy fails quietly. That matches what a click on the original would show anyway.

The copying happens before the timer starts, so it doesn't count towards the measurement. The filling happens before the browser opens, so the model loads the full table just as it would in a real project. Without `--rows`, or with a value not above `people`, nothing changes apart from the shared row lambda. Checking a run should pin down three things: the model's `rowCount` equals the requested rows, the clicked copies show both pictures, and `missed` stays at zero on a large table. I'll also update the header comment to document the new argument.